The frame inspector can already give an account of how the frame stream and frame buffer decoders walk a reply. For line-mode replies it can give nothing. Someone staring at a blank or odd line-mode picture cannot see whether "ACK" was found, which marker bytes were met, how many bytes were passed over, where the walk stopped and why, or which reply byte produced a given pixel. I want the same summary and per-pixel source information for line-mode replies. It must come from the decoder's actual walk, so it stays correct as that code changes, and tests should prove it agrees with what gets drawn.

Today DrawLineModeBitmap finds the first "ACK" and returns NoReply if there is none. Otherwise it walks from that offset while index + 1 is less than the reply size, so the last character is never examined. A 170 byte is a marker: it starts the bitmap, and a second marker straight after one ends the walk. After the bitmap has started, each other byte draws eight pixels, each set twice vertically. x wraps at kRowPixels and y advances by 2. Bytes met before the bitmap starts are simply ignored. None of this is reported anywhere, which is why the inspector has nothing to say about line-mode replies.

I could write a separate scanner for the summary that repeats these rules, but it would drift the moment the decoder changes. The loop bound and the marker test are exactly the subtle parts. So the decoder itself takes an optional WalkObserver and reports events as they happen: ackFound, walkStarted, markerMet with whether the bitmap had already started, pixelDrawn with the source index and bit, byteSkipped, and walkEnded with the stop offset and a reason. The reason is NoAck, TwoMarkers, or LastByte. When the observer is null the decoder behaves as before, apart from a few pointer checks.

The edge cases need care. A lowercase "ACk" must end with NoAck at offset 0 and not count as walked. A reply ending in a bitmap byte must stop at that byte's offset with End::LastByte, drawing no row, because the byte is never examined. The stop offset for two markers is the second marker's index. A marker met before the bitmap starts is reported as not-yet-started, and later ones as started. Bytes from "ACK" up to the first marker count as skipped, but junk before "ACK" in the middle of a reply is never walked and does not count.

On the test side, I need SummarizeReply(ReplyDecoder::LineMode, …) to work. For each table case the test runs the fake Walk and compares the summary's ack, walked, markers, skippedBytes, rows, lastRowPixels, end and endOffset against hand-worked values. It then calls ExpectWalkMatchesDecode, which probably checks that every reported pixel source matches a pixel the surface actually received. The frame dump tests and benchmarks get matching coverage alongside this.

The row count is a bitmap-row count, not the doubled y. I pin that with a reply of eleven 0x0F bytes: 88 pixels should give two rows, with 8 pixels in the last one. That guards against an off-by-one at the row boundary and against confusing bitmap rows with surface rows.